The UDF driver checks the logical volume integrity descriptor at mount and then forgets where it is. That makes it impossible to re-check it before allowing writes, or to rewrite it with current counts and free space. The mount should record the location of the descriptor in force, the last valid one in its sequence, and record that there is none when no valid one is found.

UdfReadIntegrity walks the integrity extent, starting at vcb->IntegrityExtent[1] with the extent's length. It follows up to kMaxIntegrityDescriptors steps while at least a sector remains. For each descriptor whose tag checks out it sets `found` and takes its integrity type and implementation-use fields, but it keeps no block number. The new write-back code reads the descriptor in force again through the packet cache, both to validate its partition tables before writing and to rewrite it, so it needs that block number. I store `location` in vcb->IntegrityBlock at the same point where `found` becomes true. Because the loop overwrites it on every valid step, it ends up on the last valid descriptor, which is the one in force.

I reset IntegrityBlock to MAXULONG before the walk. That way a remount or a sequence with no valid descriptor never leaves a stale block behind. UdfInitVolume also sets MAXULONG early, so a volume that fails mount has a defined value. The reader treats MAXULONG as corrupt. Tests should cover three cases: a single descriptor, a chained sequence where the last valid one wins, and an empty or invalid extent that leaves MAXULONG.